Several commands each carry their own private copy of the code that turns a delivered I420, YUY2 or bottom-up RGB24 frame into top-down RGB, and of the code that writes frames into a .y4m file. The copies have already begun to differ. One writer always stamps 30 fps, another takes the stream rate, and only some accept RGB24. Every .y4m writer and RGB conversion should come from one shared implementation. That way the header, the full-range flag and the planar repacking are the same whichever command writes the file, and a fix to one command reaches all of them.

In this capture command, ToRgb walks every pixel itself. For RGB24 it reads the bottom-up B G R rows and flips them. For I420 it picks the quarter-size chroma sample. Otherwise it treats the data as packed YUY2 pairs. Both YUV paths feed a local full-range YuvToRgb with fixed-point coefficients. Next to it, a local Y4mWriter class opens the file and writes a "YUV4MPEG2" header with the stream rate rounded by lround, falling back to 30 when the rate is zero or negative. It then repacks YUY2 into planes per frame. The develop command holds a near-identical ToRgb, plus its own Y4m class that hardcodes F30:1 and also handles RGB24 as C444. The pgm_io helpers have a third writer, WriteY4m, for single frames. Three copies of the same header and the same repack loop is the real problem, and they have already drifted apart.

I'm moving the RGB conversion into a shared picture_rgb unit. It exposes picture::TopDownRgb, which takes a picture::Layout of Bgr24, I420 or Yuy2. Here ToRgb shrinks to mapping host::Subtype onto that layout. Any subtype that is neither RGB24 nor I420 still falls to Yuy2, the same default as before. For the .y4m side I'm extending pgmio rather than creating a new unit, because WriteY4m and YuvFrameBytes already live there. pgmio gains an I444 layout and a streaming Y4mWriter with Open, Write and Close. Open takes the frame rate as a long, so each caller decides it. Here I pass lround(streamFps > 0 ? streamFps : 30), which keeps the current capture behaviour. Develop can keep asking for 30. I considered giving the writer a default rate, but that would hide exactly the difference that drifted.

Subtype now has to be translated into pgmio::YuvLayout: I420 maps to I420, everything else to Yuy2. That is fine because toY4m is false for RGB24, so the writer never sees an RGB frame from this command. Width and height become int for Open. The shared Write takes a std::span<const uint8_t>, and the std::vector frame.data converts to it implicitly, so the Write call only changes its case. The shared Write also checks that the span holds at least YuvFrameBytes before writing anything. The old local writer indexed blindly, so a short frame will now set writeError instead of reading past the buffer. That is a behaviour improvement I'm glad to take.

The header the capture path writes stays identical: W, H, F rate:1, Ip A1:1, C420jpeg or C422, and XCOLORRANGE=FULL. Close still reports the stream's fail state. Probably the now-unused includes here, such as <fstream> and perhaps <algorithm>, can go. I need to check whether anything else in the file still uses std::clamp or ofstream before removing them.

Develop needs the same treatment. Its RGB24 branch must express bottom-up BGR as I444 full-range planes before handing them to the shared writer. Something must do that conversion, and where it belongs still needs a look. WriteY4m should become a thin user of Y4mWriter so its header cannot diverge either. The build needs the new picture_rgb source added.

For tests, the existing demosaic-only parameterised y4m test should grow into one that runs every command writing a .y4m, including capture. Each case is checked for the size in the header, the colour-space token, XCOLORRANGE=FULL, the per-frame byte count and the number of FRAME records. Each run needs its own system root, since capture saves a registry hive. A separate check on TopDownRgb should confirm that it flips RGB24 rows and converts known YUV values to the expected RGB.